finish_joint reports whether a joint's callback succeeded, but it returns an int that is only ever 0 or 1. That hides the yes/no meaning and invites misuse. Callers should see a plain true/false result, the same value as today.

Right now finish_joint starts with ok set to 1. If the pose has a mow_augment_callback, it sets ok to bit 0 of that callback's result, so the value is always 0 or 1. Then it fills in the collision sphere radius and center from the joint and the final mow_augment_matrix. The int return type says nothing about this. Someone could reasonably test it for other values or fold it into a bit mask. I am making the return type and the local bool. I keep the & 1 mask and compare it with zero explicitly. Converting the raw callback result straight to bool would change behaviour: a callback returning 2 would turn from false into true. The comment changes from 1 to true.

The sphere computation stays as it is. Callers that collect this result need a look. If they accumulate it with & or with arithmetic, they probably need a small adjustment. A test should pin down three cases. With no callback the result is true. A callback returning 2 gives false. A callback returning 3 gives true.